When another engine holds the plugin database file's lock for the whole wait, a scan's outcome is never written. The write just fails and is logged, and what the scan settled is lost from the file. The scan's result should be kept and the write retried until it lands. The scan's reply should also say whether the database was written, so callers know the file may be behind.

Today writeDbLocked returns a bool from databaseWriter.writeNow. A held lock, an unwritable file and a missing path all collapse into false. The scan then keeps its journal and moves on, and nothing ever tries the write again. The set of identifiers the scan settled is what decides whose plugins, blocks and probe identity win in the merge, and that set is dropped. A later write by a load would therefore probably merge the file's stale entries over the host's.

I want writeDbLocked to return PluginDatabaseFile::Written, so that "locked" is separate from "no". It should also take a waitMs that it passes through. On locked, I keep the merged settled set in unsavedSettled together with unsavedPath, and ask databaseWriter.retryLater for an attempt every kRetryMs. That attempt takes pluginHostMutex and calls writeDbLocked with an empty set and a wait of 0. Every later write folds in the unsaved set, so a retry or an ordinary write settles the same identifiers. On any other outcome of writeNow I clear the unsaved state and cancel the retry, because retrying a write that failed for another reason would just loop.

There is one edge case: the database path changes while something is still unsaved. Merging that set into a different file would be wrong, so I log it and leave it out. The scan reply gains a databaseWritten field. The existing test has to compare against Written::yes. A further test should show that a held lock leads to a retried write that keeps the settled entries.